The file tools and the directory tools each carry private copies of the same small helpers: the pause before retrying a failed removal, the test for "the entry is already gone", the link check, and the mapping of read/write bits to the runtime's chmod flags. The two copies of the "gone" test and the pause are identical today, but nothing keeps them that way. I want one definition of each, used by both, with no change in behaviour. The modify-time and access-time lookups, which repeat each other, should share one body, and the touched sources should follow one line-wrapping style.

Right now the file-tools source defines kRetryPauseMs as 25, an isGone that treats FileNotFound and PathNotFound as "not there", and a runtimeFlags that maps FsTools::PermissionRead and PermissionWrite onto the platform's FilePermission flags. The directory-tools source has its own kRetryPauseMs of 25, its own identical isGone, and an isReparsePoint that reads the attributes and tests the ReparsePoint bit. removeFile and removeDirectoryTwice both sleep between attempts and both use the "gone" test to mean success. If one copy changes, say by adding another error code to "gone", the other won't follow, and file removal and directory removal will disagree about what counts as done.

Both sources already include the listing header that holds forEachEntry and toDateTimeMs, under the Listing namespace, so that header is the natural shared home. I'll move the four helpers there as inline functions plus a constexpr pause, update the header comment to say it now holds a few small answers about entries as well as the walk, and call them through Listing:: at every former use. A new header just for four one-liners would be more ceremony than the helpers are worth. One catch is runtimeFlags. The listing header probably shouldn't depend on the FsTools interface, so there it tests the literal bits 1 for read and 2 for write, with a comment saying so. That only holds if PermissionRead is 1 and PermissionWrite is 2, so I need to check those values before relying on it.

While I'm in FsTools, modifyTime and accessTime run the same findEntry lookup and differ only in which stamp they return. I'll fold them into one local entryStamp that takes a flag and still returns a zero DateTime for an empty or unfound path. I'll also apply the narrower wrapping and the expanded one-line function bodies in the listing header, the split and readDir callers, the platform enumerator source and one test, so the sources read alike. That part is layout only.

No behaviour should move, so the existing tests are the check. The removal tests should still treat an already-missing entry as success and still retry after the pause. The recursive permission test should still see setPermission with read and write restore removability, which pins the literal bits to the real flags. The timestamp tests should still give zero for missing paths and separate write and access stamps.